The entry test that loads the forms shared library and calls its exported main calls dlopen, dlsym, dlerror and dlclose directly. Because of this the test suite does not build on Windows, where those POSIX calls do not exist. The test should keep checking the same things on every platform: that main is exported and answers, and that forms_entry and command_buffer are not exported.

Right now the file holding TheSharedLibraryAnswersThroughItsExportedMain includes dlfcn.h. It opens FORMS_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL, looks up "main" with dlsym, checks that "forms_entry" and "command_buffer" resolve to null, runs the unknown-code and code-9 calls, and closes the handle with dlclose. That ties the test to POSIX. The same portability gap shows up elsewhere, for example localtime_r in Terminal::set_real_time now needs a _WIN32 branch. I could scatter #ifdef _WIN32 around LoadLibrary/GetProcAddress inside the test. But the loading logic probably belongs in one place that a runtime loader can also use. So I'm routing the test through a small termrt loader header: load_library, library_symbol, loader_error, unload_library, and an Entry function-pointer type for the int(int, const char*) signature.

The assertions must stay exactly as they are: the handle is non-null (with the loader's error text on failure), main resolves, the two internal names do not resolve, "Bad CZEB(M1):07UNKNOWN" appears at row 0, and both calls return 0. One thing to confirm is that library_symbol returns null for a missing name on both platforms, not some sentinel value. I also need to confirm the Windows DLL exports only main. The loader header and its implementation must be added and linked into the test target.